When a socket receives a flood of data, the receive loop is supposed to give up the thread now and then so the rest of the application (window messages, clicks, signals) keeps running. Today that pause is measured in clock ticks. How much work the message loop actually gets done in it depends on the clock and on how the loop serves its queue, so a loop that handles messages in batches can still be starved. Separately, a handler whose receive found nothing is treated as having declined the data and is needlessly held back. Both should behave predictably.

Right now a run of ReceiveLoop works for at most ReceiveSliceMs. When a run uses up its slice, or the handler leaves the bytes untouched while some are still pending, the socket sets FPausing and stores FPauseFrom from GetTickCount. Every read event after that returns Sliced until the clock has moved ReceivePauseTicks past that point. HandleReadEvent then calls ReadLater, which posts one own FD_READ through PostOwnEvent. So the pause is measured in wall-clock time, and the only thing the socket keeps in the queue is a single self-posted event that gets handled and posted again.

The trouble is that a time measure says nothing about whether the message loop actually got to its other work. A loop that serves its queue in batches (the forms layer's batch is 256) may spend the entire pause passing the same read event around. Or the clock may move during one batch, and the next run starts before any window message, click or signal has been handled. What I actually want to guarantee is "the loop went through its queue between two runs", and that is easier to express as a count of events. So I am replacing FPauseFrom with FPauseEvents: pause resets it to 0, and a pausing socket returns Sliced until more than ReceivePauseEvents, which I set to 300, read events have passed. That is more than one batch, so a batching loop has to drain past them to its other messages before the next run begins.

Counting only works if events keep arriving, and the queue should not run empty and have to wake up again between them. HandleReadEvent will therefore call a new ReadOnLater in place of ReadLater. ReadOnLater keeps two own read events in flight, counted in FOwnReads and tagged with a new OwnReadEvent bit next to FD_READ. HandleSelectEvent needs to take the event word once, clear FOwnEvents as before, and decrement FOwnReads when the tag is present. It must do this before the FPaused early return, or the count would leak. ResetDefaults and Dup reset FOwnReads to 0. Events tagged for an old handle stop at the WParam check and are never counted, which is fine because the reset has already happened.

The second fix is in the declined test. If the handler took nothing and FLastError is nonzero, its receive most likely found nothing. That receive has already re-enabled the platform's read event, so the platform will report whatever arrives next. This case should end Drained and not pause, so I am adding FLastError == 0 to the condition.

Tests should cover several things. Under a flood with a slow handler and a batching pump, other posted messages must be handled between two receive runs. A declined read must come back after the pause and deliver its bytes. A handler whose receive failed with nothing to read must not pause the socket. And FOwnReads must never go above two, and must return to zero once the socket drains, is paused, or is duplicated.